When the folder tree or a scan is pointed at a folder inside a disk image, for example "d:\carte.img:/photos/2023", the paths come out wrong on Windows. The tree cuts the chain at the system's "\" separator, so the levels below the image root never appear. The scan also builds child paths with "\", which the image reader does not understand. Inside an image, folders are separated by "/" on every system. The tree, the scan walk and the path shown to the user should follow whichever separator belongs to the drive being shown.

Right now `withSeparator` and `folderChain` compare against the fixed `kSeparator`. So `folderChain("d:\carte.img:/", "d:\carte.img:/a/b")` appends "\" to the root, finds that the folder does not start with "d:\carte.img:/\", and returns just the root. `FolderTreeWin32::showDrive` cuts each label after the last `kSeparator`, and `fillChildren` opens and names children with `kSeparator` appended. The walk's `run` and the scan's `etat.Separateur` hard-code the same character. The root cause is that the separator is treated as global when it really depends on which enumerator owns the path.

I would rather not sniff the path for a "/" here, since a host path could hold one too. The enumerator should answer instead. I'll add `separatorFor(root)` to `FolderEnumerator`, with a default that returns `kSeparator`. The image enumerator overrides it to return '/', and the composite enumerator sends the call to whichever side claims the root, the same way `open` already does. Wrapping enumerators have to forward it. On the utility side, `withSeparator` and `folderChain` take a `separator` parameter that defaults to `kSeparator`, so existing callers keep working. The tree keeps a `separator_` member, set once in `showDrive` from `folders.separatorFor(root)` and reused in `fillChildren`. The walk asks once for the request folder and uses that answer for the trailing separator and for every child path. The scan's `Separateur` also comes from the enumerator.

Edge cases: a root that already ends in its separator must not get a second one. A folder outside the root should still give just the root. In `folderChain`, an empty piece between doubled separators is still skipped. For tests, I'll use an enumerator that reports a separator no system uses, such as '|'. The test should confirm it is asked exactly once, for the request folder, and that the entered paths are built with that character at every depth.